The engine decides where a movie plays by reading PELTO_MCI_FAKE_SINKS from the environment whenever a device opens. Tests and tools therefore have to setenv and unsetenv around commands, which is process-global and hard to undo cleanly. Capture source and trace log work the same way. A program should be able to read these settings once at start, or tests set them directly, and have the engine use the settings it was given, not whatever the environment holds at that moment.

Right now the movie device's sinkMode(gui) calls std::getenv("PELTO_MCI_FAKE_SINKS") on every open. The value "audio" gives FakeAudio under a GUI and plain Fake without one. Any other non-empty value except "0" gives Fake, and everything else gives Window or Headless. Tests control this by calling setenv before the first open. The capture and trace tests flip PELTO_MCI_CAPTURE_SRC and PELTO_MCI_LOG back and forth in the same way. The engine's behaviour depends on hidden global state that any code can change in the middle of a run.

I'm moving these settings into an Options struct in the public header. Its Sinks enum has Real, Fake and FakeAudio. Options::fromEnvironment keeps the old variable meanings for programs that want them, and setOptions hands the struct to the engine. In this file, sinkMode takes the Options::Sinks value and the gui flag. It keeps the old mapping: FakeAudio falls back to Fake without a GUI, and Real becomes Window or Headless. MovieDevice::open gains an Options::Sinks parameter, so the caller, probably the engine's open path, passes along whatever was set before the device opened. Devices already open keep their mode. The cstdlib and cstring includes go away.

Everything that called setenv has to change: the benchmark main, the leak-at-exit program, and the gtest suites, which now install a global Environment that calls setOptions. The capture and recording fixtures restore fake sinks in TearDown instead of calling unsetenv. Tests should check that the trace log stops once the log path is cleared, and that the capture source set through the options is the one actually used.